GameState is a flat bag of transliterated Russian field names such as pobeda, vozrastpobedi, birzday, nalichnie, all and sloznost. They are hard to read and easy to mix up. The state should be grouped into meaningful, English-named parts, and every user of it, the tests included, has to keep working.

The high-scores test builds a GameState by hand. It sets the name, the win flag, the age at the win, the current age, cash, total wealth and difficulty through flat fields like g.pobeda and g.all. Then it checks that endgame enters the record whether or not saving fails. Since GameState is being regrouped into player, career and money sections, this test has to use the new paths. Otherwise it will not compile. The mapping is mechanical: pobeda becomes career.reachedTop, vozrastpobedi becomes career.ageAtTop, birzday becomes player.age, nalichnie becomes money.cash, all becomes money.wealth, and sloznost becomes player.difficulty.

I am keeping the test's values and assertions exactly as they are. The point is that the renamed endgame, rank code, save walker and startup tests behave as before, and this test is part of proving that. endgame still returns false unless reachedTop is set and wealth reaches kWinningWealth. A wealth of 10000000 with reachedTop set keeps the table entry path covered. Other tests that build GameState directly probably need the same treatment, so I still need to search for any remaining old field names.